A course session put into the edit zone is currently rendered, exported and recorded at the sound page's speed and spacing, with the reception conditions' effective speed. The course's own character and effective speeds are ignored, so the file a learner hears does not match what the course window planned. The course's introduction of new characters is not keyed first either, and spoken answers do not announce those characters. While a course session's text is still untouched in the zone, "Générer", the export and the copy-check record should all use the course's speeds and its introduction.

Today the "Générer" path in BoutonGeneFicClick builds the message from EditDebut, the zone text and EditFin. It takes sound->keyingParameters() for both message and live, and renderConditions(live) for the conditions. buildExport does the same for the zone, and the copy-check source in the other file reads the keying and conditions the same way. None of them knows that a course session produced the zone. The course window's speeds only affect its own length estimate, and even that estimate uses the sound page settings. So a Koch-style session planned at, say, a fast character speed with slower effective spacing comes out at whatever the sound page says.

The cause is that the course session was only passed through startCourseSession as loose arguments and forgotten. I'm changing that signal to carry a CourseSession and keeping a copy in courseSession_. Its text is overwritten with editZone->plainText() after insertion, so it can be compared against the zone later. Then I need one place that answers "how is the zone rendered". Patching the three call sites separately would let them drift apart. So I'm adding a const zoneRender() that returns text, parameters, conditions and a preface. Generation, export and the copy check all consume it.

Inside zoneRender I start from the ordinary render. If there is no session, or the zone text differs from the session's text, I return it unchanged. That comparison is the guard: once the user edits the zone, it is no longer the course and falls back to the sound page. Otherwise I set speedPosition to 6 × characterWpm with the Paris reference word. The copy check already converts back by dividing speedPosition by 6, so that stays consistent. When effectiveWpm is below characterWpm, I put it in the conditions and set spacingFactor to 1, so the effective speed alone stretches the gaps rather than compounding with the sound page's factor. Otherwise I reset effectiveWpm, since the reception conditions might carry one of their own that would slow the course. If the session has an introduction, it is keyed first, separated by three spaces, and the introduced names become the preface.

Live rendering must not be affected. In BoutonGeneFicClick I only call zoneRender when not live. The live branch still gets sound->keyingParameters() and renderConditions(true), so parameters move into each branch. The empty-zone check keeps using the raw zone. Spoken answers receive the preface through addSpokenAnswers, whose signature has to gain that argument, and speech needs to say the names before the text. That part still needs a look on the speech side. In the course window, the length estimate now goes through practice::courseSeconds with the window's speeds, so its plan matches the render.

One edge case is that the introduction is prepended inside the ZoneRender text but is not part of the zone. The copy check compares against the zone text, so the introduction is not scored, which is what I want. The conditions string in the copy-check record will now reflect the course's effective speed. Another edge case is a session whose text, after insertion, is normalised differently from course.text. Storing editZone->plainText() rather than course.text avoids a false mismatch.

Tests should pin down several behaviours. With a session in place and the zone unchanged, the render uses the course's speed, Paris, and spacing factor 1 with the effective speed when it is slower. With equal speeds, effectiveWpm is cleared. Editing one character in the zone restores the sound page settings. The introduction and three spaces precede the text only when non-empty. Live generation ignores the session entirely.